In the Backing Sequence and Song lists, a Delete or an Insert shifts items up or down a line, but the "next" links between items do not follow. After deleting line 3, for example, a link that named line 5 now names the wrong item. Dragging an item to a new place already keeps links pointing at the same items. Delete and Insert should behave the same way, and so should blank items. A link to an item that leaves the list keeps its number, and Undo gives back exactly the Set as it was.

Today the fixture gives every item a link to its own line, and line 9 links to 200, outside the list. Only the drop cases in the table expect relinking. The `Arranged` helper models that relinking crudely: with `relinked` set, every line whose source is not 9 gets its link set to its own index. That is only right when every link is a self-link. It says nothing about Delete and Insert, which the product code leaves unrelinked today. The move code in the sequence moves rewrites each record's `Next()` through `FollowLink` after the paste. Delete and Insert have no such step, so their links go stale.

The product side moves to a shared `Renumbering` and `Renumber` pass that Move, Delete and Insert all use. The test has to describe the intended result in general terms, not through self-links. So I make `Arranged` work from the `lines` mapping. For each line that holds one of the Set's own items (`lines[k]` from 0 to 9), I find the line `m` that now holds the item its link named and point the link there. If no line holds that item, because it was deleted or pushed out, the link keeps its number. The link to 200 falls out naturally, since no line maps to 200. Items copied in from another set (10 and up) and emptied lines (-1) are not relinked.

Insert needs one more rule. The copy it places is a duplicate of an existing item, and links must keep naming the original, not the copy. That is what the `inserted` parameter excludes. To make these rules matter, I break the all-self-link pattern: 7 links to 9 and 8 links to 3. I also blank the name of item 5, so an empty item's link is seen to follow as well. Cut and Paste move nothing, so the main test relinks for every command except those two.

For edge cases I add delete at 0 and at 9, an insert of 2 at 5 (a copy beside its original), and an insert of 8 at 9. That last one pushes out item 9, which 7 links to, so 7's link must keep 9. I also add a move of 3 to position 10, past the last line. Undo after each must still give back the exact Set, which the existing loop checks.

Two existing expectations need care. In the insert-then-paste test, insert at 0 relinks everything with `inserted` 0. The later paste of the pushed-out item onto line 3 moves nothing, so the link at line 8, which is old item 7, stays at 9. The generic helper would redirect it to 3, so I set it back by hand. In the call test with an item from another set, only the Insert variant shifts items and relinks, so I pass `insert` as `relinked`. I also add a Song counterpart of the cancelled-kit case, so the Song path's cancel leaves the Set untouched as the Backing Sequence one does.

The tests should pin down four things: every surviving link names the same item after the edit, links to departed items keep their numbers, blank items follow along, and Undo restores every byte.